Users cannot choose how the model's derivatives are taken. Fits always use forward differences, even though catalogue and typed formulas can supply exact derivatives. Both the window and the batch tool (as `--derivatives forward|exact`) should offer the choice. Forward differences stay the default, and switching back must reproduce earlier steps exactly.

In this file, `ConfidenceBand` already passes `curve.Options().ExactDerivatives` to `Derivatives` when it builds the gradient for the band, and the fitter's point work does the same. So once the option can be set, the band and the iteration step follow it without any new logic. The real work is elsewhere: the Parameters page probably needs a rule combo between the relax factor and the tab-delimited box, and the batch argument parser needs a value that accepts only "forward" or "exact" and rejects anything else with a usage error. Here I only reflow the `Derivatives` and `BandValues` calls to the project's line-length style, so the formatting matches what else is touched. Tests should check three things. Every catalogue formula's exact derivatives should match central differences of its own `Value`. The exact rule should move parameters differently from forward differences. Switching back should restore the forward step bit for bit.